Loading the built-in exercise CSV files can overwrite an exercise the person created themselves when it shares a name with a built-in one, because the loader replaces rows by name without checking. The main database writers already promise that EXERCISE writes keyed by name skip a name held by a user-made exercise, but the CSV loader does not keep that promise. Loading built-in exercises should leave such a user exercise untouched. Separately, the exercise writers across the loader, the database and the demo data should agree on one way to describe an exercise row instead of three long, easily misordered lists of ten strings.

Today the parser's insertRecordIntoTableExercise, updateTableWithfieldNameValue and updateBrokenTableWithfieldNameValue each take ten separate strings: name, muscle group, primary and secondary muscle, icon, image, video, description, skill level and id. The insert builds an INSERT OR REPLACE into the named table by concatenating quoted values and hands it to runQuery. There is also a pass of passOverFile that prepares one statement for the whole file and hands it to a StatementHandler, used by insertLine to bind each line. None of these paths check whether a user-made exercise already holds the name.

That missing check is the cause: INSERT OR REPLACE on a name that collides replaces the person's row. The database class states the rule in its header comment, so the loader is the odd one out. The ten-string signatures make it worse, since every caller must repeat the order, and the update helpers even ignore several of their parameters by leaving them unnamed.

I would rather not bolt a name check onto the parser's prepared statement, because the database and the demo-data class carry their own copies of the same writers and the rule would then live in three places. Instead all three take one row value, KVExerciseRow, and the parser's insert goes through KVExerciseRowWriter on its connection handle and the table name. The writer returns an optional result; when it has one the parser passes it to noteResult, and probably when the row was skipped it returns nothing. With the writer preparing its own statement, the statement-taking passOverFile overload, the StatementHandler alias and insertLine have no use, so they go, and the header no longer needs SQLiteStatement; a forward declaration of the row type is enough there. The database class gains its own noteResult for the same reason.

Edge cases: a skipped row must not mark the parse as failed, so failed() should stay false when the only thing that happened was leaving a user exercise alone. A small helper builds the row from a line, putting the catalogue text of the name and description keys in place of the raw keys and copying the other eight columns in order; getting that order wrong would silently shift columns, which is exactly what one row type is meant to prevent. The update paths still quote through q for now, and whether they should also honour the user-exercise rule needs a look. Callers in the database and demo classes, including the override in the demo class, must move to the new signatures.

A test should load a CSV into a database that already has a user-made exercise with a built-in name and check that the user's row is unchanged afterward and that failed() is still false. It should also check that an ordinary line lands with every column in its right place and with the catalogue text for name and description.